Operation controls can come back on while a background operation is still running: a mid-operation request to re-enable them is honoured, so the user can click buttons before the device work finishes. The controls should stay disabled until the running operation's own end gives them back.

Today finishOperation re-enables the controls itself. It posts a lambda to the UI thread that calls ShowReadyState(true), sets m_bControlsEnabled and calls ApplyControlStates. Separately, EnableControls is an override of the window interface, so probably any caller can re-enable the controls at any moment, even while m_worker is mid-operation. I want one path that tells where a request comes from. startWorker will mark its thread with a thread-local t_windowWorker. EnableControls becomes a plain public member, no longer an override, and while a worker runs it only honours an enable that comes from that worker. finishOperation is the worker's last window call, so it just calls EnableControls(true, false).

Since finishOperation runs on the worker before m_workerDone turns true, the worker check must let it through. EnableControls still has to marshal to the UI thread and keep the ready state that finishOperation used to show. With keep set, it only re-applies the control states and leaves the flag alone. The interface declaration and its other callers still need a look. A test should check three things: an enable from outside the worker during an operation leaves the controls off, the end of the operation restores them, and keep leaves the flag unchanged.